The colour-dialog placement test under a window manager asserts more than the requirement. Besides checking that the dialog's outer corner sits 30 right and 30 below the main window's outer corner, it also checks the client areas, assuming both windows get identical frames. The test should pin only the outer-corner requirement.

The test opens the colour dialog through ChooseUserColour. A timer captures the dialog's frameGeometry top-left, and only if the window manager framed it. It also captures the dialog's geometry(), then rejects the dialog. Two expectations follow. The first compares outer corners and expects QPoint(30, 30). The second compares the dialog's inner top-left with the main window's geometry().topLeft(), on the stated assumption that both windows have the same frame. That assumption belongs to the window manager, not to our code. A dialog may well get a different title bar or border than a main window, and the second check would then fail even though our placement is right.

So I drop the dialogInside capture and its expectation, leaving the outer-corner check as the single requirement. The Framed guard on the main window still makes the test meaningful. If the dialog is unframed, dialogCorner stays at its default and the outer-corner expectation fails, which is the wanted signal.